Filtering still runs through a process-wide filter-settings instance and pointer-taking helpers that quietly treat "no settings" or "no record" as a rejected record and an active filter. This hidden global state should go, so each evaluation receives its settings and record explicitly.

Today the test withoutFilterOrRecord exercises the global path. With no instance set via FilterSettings::setInstance, FilterAccepts(&r) rejects a task and FilterIsActive reports true. Once a default FilterSettings is installed, the task is accepted, a null record is rejected, and FilterIsActive is false. Flipping excludeNotDone on the installed object is seen by the very next evaluation. All of that behaviour belongs to the global-instance overloads I am retiring in the other files. Keeping the test would mean keeping those entry points alive only for its sake, so I am dropping it rather than rewriting it.

Evaluation with explicit settings, FilterAccepts(s, r), is already covered by the tests just above. The isActive_data case stays, but I still need to check that it no longer relies on setInstance. Callers that used to pass a possibly null record, or ran with no settings installed, now have to deal with those cases themselves. I need to look over each call site for that, since the old null-means-reject fallback disappears.